The two grid tests for typed dates each repeat the same setup. Each builds a one-cell model and a table view, opens the cell's editor, finds the date picker, types a text, presses Enter, processes events and reads the cell back. Because of this duplication, the loop test buries its real question under setup code, and its failure messages come from a SCOPED_TRACE instead of the assertion itself. I want both tests to state only what is typed, over what prior value, and what the cell should then hold. Behaviour and coverage must stay the same.

Today GridCellTakesWhatAClerkTypes loops over kTyped and, for each entry, over two prior values: an empty QDate variant and 15 March 2025. Before the loop it calls widgets::ZyDatePicker::serveDateCells(), and inside the loop it fills a QStandardItemModel, shows a QTableView and calls edit. It then finds the ZyDatePicker under the viewport, sends key clicks and Return, processes events and compares the model's EditRole data to c.date. GridRefusesWhatIsNoDate repeats the same sequence once, with "31.02.2026" over a filled date, and expects the raw string back. After that it continues with the GridColumn checks, which I leave alone.

I want to pull the shared sequence into one free helper, typedIntoCell. It takes the prior value and the text, and it returns whatever the cell holds afterwards. Each test then becomes a single EXPECT_EQ per case. The loop's context moves from SCOPED_TRACE into a streamed message on the expectation, giving the text and the prior value. That keeps the same diagnostic information without the extra scope.

The awkward part is ASSERT_NE on the editor. gtest's ASSERT macros only work in functions returning void, so a helper that returns a QVariant cannot use them. Instead, when no ZyDatePicker is found, the helper returns a sentinel QVariant holding the text "no date editor". That can never equal a QDate, and in the refusal test it cannot equal "31.02.2026" either. The comparison therefore still fails, and the message printed for the actual value says why. I prefer this to an output parameter or a void helper with ADD_FAILURE, because the call sites stay a plain comparison of actual to expected.

serveDateCells moves into the helper, so each call registers the date editor for the cells. Previously it ran once per test. I assume calling it repeatedly is harmless, probably an idempotent factory install, but that needs a quick look. Each call also builds a fresh model and view inside the helper, exactly as the loop body did, so nothing leaks between iterations. The processEvents comment stays, because the grid only commits the value after the key is handled.

The tests should still pin down the same behaviour. Every typed form in kTyped must land as the matching QDate, whether the cell started empty or filled. A text that is no date must reach the model as that very string, so the date column can reject it later. No production code changes here.